The trace operation table gives each row a name and a subject (input port, output port, or other). Nothing keeps the two in agreement, so a row could be labelled with the wrong subject and go unnoticed until traces are misread. The build should fail whenever a row's subject does not match what its name says.

kTraceOps is a constexpr array of TraceOpRow entries, and findTraceOp indexes it by id. Each row has both a name string and a TraceSubject. The subject can be inferred from the name: accessors start with ssSet or ssGet, and the port ones continue with InputPort or OutputPort. Since both are written by hand, adding or editing a row can leave them disagreeing, and nothing checks this today. The table is already constexpr, so I can check it at compile time with a static_assert that loops over every row. A runtime test would only catch a mismatch when the test actually runs.

I write a small constexpr predicate that uses a character-by-character prefix match, because strncmp is not constexpr. The InputPort or OutputPort check looks at name+5 only after the accessor prefix has matched, so the offset is always inside the string. A name shorter than the prefix stops at the terminator mismatch and does not over-read. The rule runs both ways: port-named rows must have port subjects, and every other row must be Other. That direction may reject existing rows, so the table still needs a look.